When a grey DICOM picture has no window and no VOI LUT, the standard rendering maps the whole possible range of the stored bits (12 or 16 bits) to the output. Most such pictures come out nearly black or flat grey. Viewing stations instead stretch over the values the picture actually holds, and the standard rendering should do the same so that it matches them.

Today StandardLevels::prepare uses the frame's window or VOI LUT when it finds one. Otherwise it calls PossibleModalityRange and passes that theoretical low and high to useRange. The caller already passes lowestModality and highestModality, the smallest and largest modality values over every frame, which the MinMax mode uses. So the fallback can simply call useRange(lowestModality, highestModality) and behave like MinMax. That beats a new per-frame scan inside prepare, because the values are already there and the range then stays the same from frame to frame.

The catch is that the reader's prepareStandardRendering only computes that range for MinMax. It has to also compute it for Standard (and File) when any frame lacks a window or VOI LUT. Otherwise the range is zero to zero. To decide that without copying each frame's values through ValuesForFrame, I want a cheap check. It counts any VOI LUT as in force. Otherwise it uses the frame's own windows if the frame has them, else the shared group's windows, else the top-level windows. The header comment for VoiMode::Standard and for prepare should say that it falls back to MinMax. Tests should pin down that a file without a window stretches over its actual values, and that a file where only some frames have a window still renders the others that way.